The four recording options on the "Paramètres" tab (reload the CSV at start, and at each change of day archive, reset and report) live only in their checkboxes. Start-up and the day rollover read the widgets directly. They should be held as plain settings values, like the alert settings, with a missing key in the settings file meaning the option is off.

Today the settings table stores these four options through checkSetting, straight into ui->checkReloadCSV, checkSaveAuto, checkRazAuto and checkPdfAuto, each passing true. continueStartUp checks checkReloadCSV->isChecked() before starting a reload. handleChangeOfDay feeds the three isChecked() values into rolloverFor. So the logic depends on widget state, and what an absent key yields depends on what that true means to checkSetting, which I still need to confirm.

I will give MainWindow a small struct of four booleans, all defaulting to false, next to alertSettings. The table entries become flagSetting on those members with false, and I'll comment that an absent key is an option off. The alert controls are already bound to their values once readSettings runs, so I'll reuse that step and bind these checkboxes there too. I'll rename it bindControls and move its two inline lambdas out as shared bindCheck and bindSpin helpers so both groups of controls can use them. The start-up reload and the rollover then read the struct. A test should pin down that an absent key leaves each option off, and that a stored value reaches both the member and its checkbox.